Under a window manager, the log window (and the other remembered dialogs) comes back lower than where it was left each time it is reopened, creeping down by its title bar. A window closed at a place should reopen exactly there, however many times that happens.

Today TLog::StoreState saves x() and y(), and RestoreState puts the window back with move() and then resize(). Under a window manager, x() and y() give the frame's top-left. move() also places the frame, but the frame only exists once the window is mapped, so the client area ends up offset by the title bar. Each save-and-restore round adds that offset again, and the window drifts. The fix is to store and restore one and the same thing, the client area. I read it with geometry().y() and geometry().x(), and put it back with a single setGeometry carrying the stored left and top plus the same minimum-600/450 size. The maximized check stays after it.

The same mismatch affects TDialForm, TSetupForm, TBollettaDLG and the log-entry editor, so they get the same treatment. Tests that set a place with move() need to use setGeometry and check geometry().topLeft(). The test that matters opens the setup dialog over a shown main window, moves it, closes it, reopens it twice, and checks that pos() stays the same each time.